Several sessions share one catalogue reader, but the UT dates it hands out do not follow each session's own ΔT setting. A session's chosen ΔT model and its adjustment in seconds do not decide where its cursor lands or what UT the entry shows. One session can therefore land on another's conversion, depending on which one read last. Each session should land on, and display, the eclipse's UT and ΔT under its own model plus adjustment. Another session using the same reader must not change that result.

Today the reader converts a file's entries to UT once, at load time, through convertAll. openAt takes only a year, month and output record, and readNext only the output record, so there is nowhere to pass a session's choice. SessionState keeps deltaTModel and deltaTAdjust as separate fields. convertToUniversalTime takes only a model, so the adjustment never enters the date the reader picks. The current record also keeps only a UT greatestJd, and the TT value it came from is lost. Once an entry is converted, nothing can redo the conversion under another choice.

I will bundle the model and the adjustment into one DeltaTChoice, which the session holds and every read takes. The reader will memoize UT dates lazily per model, in one slot per model, and apply the adjustment on top. I could make the reader stateful with a "current model" setter, but two sessions taking turns would then overwrite each other. Converting every entry for every request would be wasteful. If the adjustment is zero, the memo's date is used exactly. Otherwise the JD shifts and the calendar date is recomputed, since an adjustment of up to 10000 s can cross a day, month or year boundary. The entry type will carry greatestJdTt so it can be reconverted. sessionRecordOf also needs attention: it solves around the model alone, so it will reconvert the current entry with a zero adjustment. The canon tests will switch to the new signatures.

The test should run two sessions, one with defaults and one with smh2020 plus 3000 s, alternating on one reader at months 1 and 9. Each session's greatestJd, in both current and the session, must match a direct reconversion under its own choice. Its deltaT must equal the choice's seconds at that JD. Both sessions must land on the same TT entry, with b's UT roughly 3000 s earlier. The tolerance allows for the two models differing by a few seconds.